The status bar test should keep proving that every panel shows its longest text in full, and that the parameters window really opened, without depending on the fixture's shared count of shown windows. Now that Build needs to be told how message boxes are answered, the test should pass that answer explicitly and record for itself that its script ran.

Right now EveryPanelShowsItsLongestTextWhole passes a script to Build. The script checks the panel texts and widths, then clicks cmdCancel, and the test finishes by checking that opened is false and that windowsShown_ equals 1. The test support is changing around it. The event_steps helpers (When, CancelSteps) are going away, OnWindow no longer wraps scripts with ArmWatchdog, and message boxes are answered by a set answer. The Build helper this test calls probably now takes a platform::MessageAnswer before the map size, so this call has to supply one. I pass kNo, since the script only cancels and should not agree to anything it is asked on the way out.

Counting windows through the fixture's windowsShown_ is indirect. I capture a local shown flag by reference, set it first thing in the script, and check it with EXPECT_TRUE after Build returns. That pins down the fact that matters: the script ran and its checks were made. Without it, a window that never appears would make the test pass silently, because opened is false in that case too. The other assertions stay the same: the panel texts, the progress bar lined up with panel 5 and at least 80 wide, and Build returning false after the cancel.